The preview player's control captions are hard-coded English literals, so they cannot be translated. This covers "Power ON"/"Power OFF", "Menu", "Play", "Pause", "Stop" and the album hints. Menus, the player panel and CLI output are getting the same treatment. These captions should go through Qt's translation system so a localized build shows them in the user's language.

PreviewPlayer builds its Control structs in the constructor from plain string literals. The captions are "Power ON", "Menu", "Play", "Pause" and "Stop", plus the album hints "Play Album 1" and "Play Album  %1". SetPowerOn also swaps the power caption between literal "Power OFF" and "Power ON". The panel puts these captions on its buttons, so they never reach a translator. The fix is to wrap each one in tr(). That probably requires PreviewPlayer to be a QObject with Q_OBJECT, or to declare Q_DECLARE_TR_FUNCTIONS. I need to check its header. The album number stays QString::number, since digits need no translation.

I keep the two album hint forms as separate source strings, and I keep the double blank in "Play Album  %1" exactly. The existing comment says Album 1's hint has one blank and the others two, so translators need to see the difference. Folding both into one format string would change the text. Only the caption wording changes. The control ids and enabled flags (-2, -1, i) stay as they are. The power caption is recomputed through tr() on every toggle, so a translator loaded at startup applies to both states. A test should pin that, with no translator installed, the captions still read exactly "Power ON", "Power OFF", "Play Album 1" and "Play Album  2", so existing assertions on button text keep passing.